The burner worker trusts its -d, -t and -f arguments. A malformed USB position or start time ends up in the log file path, and an image path holding a NUL byte is quietly cut short. Bad arguments should be refused with a clear message, no log file written, and the console told that the slot is finished.

Today main parses the arguments and checks only args.usable(), then builds a Logger straight from usbPosition and logName. Both are raw strings from the command line, and Logger turns them into a file path, so any junk in them becomes part of a filename. The image path is percent-decoded through QString::fromUtf8 of the whole byte array, which stops at the first NUL. Moving to a length-aware decode keeps the NUL so it can be detected and refused. The validation belongs next to the parser as workerArgsProblem, which returns a message or an empty string. The position is checked with parseUsbPosition, the start time must be all digits and fit in 64 bits (an empty name stays allowed), and a path containing NUL is rejected.

In main, a problem has to be handled before the Logger exists, because the log path is built from exactly these values. So I print the message to stderr, send report(ReportResult, slotIndex, 0) so the console doesn't wait on the slot forever, and return 0. Control and non-ASCII characters in the echoed values are escaped. Tests should run the worker with a bad -d, a bad -t and a NUL in -f (a new runWorkerWith helper can pass raw args and a work directory). Each should produce one ResultReport with value 0 and no log file in the work directory.